The deflate encoder, the fast LH5 match finder and the lazy match finder each carry their own copy of the rule that picks a hash-table width. The rule is: a file the first fill took whole gets buckets in proportion to its size, clamped between a floor and the full width, and anything else gets the full width. The copies can drift apart. The rule should live in one place, with one explanation of why matches do not depend on the width.

Today DeflateEnc::compress works out hash_bits_ inline. When end_ < BUFFER_SIZE it takes std::bit_width of end_ and clamps it between FEWEST_HASH_BITS and HASH_BITS. Otherwise it uses HASH_BITS. The fast LH5 finder does the same keyed on input.ended(), and LazyMatchFinder::clear_heads does it keyed on ended_ with its HASH4 constants. Only the "whole file" test and the constants differ between them. I'll add coding::hash_bits_for(bytes, whole, fewest, most) beside hash3 in the shared coding header. The explanation moves into its comment: emptying the heads costs no more than the file, and collisions only add candidates that lose. Each call site passes its own condition, so deflate keeps end_ < BUFFER_SIZE rather than switching to an end-of-input flag. That keeps behaviour identical.

The LH5 finder also has a private hash3 that duplicates coding::hash3, so I'll drop it and call the shared one. I should confirm the two really compute the same value, because otherwise its output changes. The deflate file no longer needs <bit>, and the shared header now does, so I need to check that it includes it, along with <algorithm> for clamp. The heads are still filled over 1 << hash_bits_ entries, and the lazy finder's head3 over 1 << (bits-1), so the floors must stay at least 1. A test should pin the width for empty, tiny, mid-sized and buffer-sized inputs, and check that the compressed bytes do not change for small and large files.